The sources are formatted by hand and inconsistently: some lines run far past the width used elsewhere, and aligned trailing comments sit at odd columns. The whole code base should follow one automatic formatting style, so reviews show only real changes.

In SharedState, the trailing comments on IniFilePath, MyAppDataPath, AppPath and LangNum are lined up one column further right than the longest declaration needs. The formatter aligns consecutive trailing comments a single space after the widest member, so running it moves that block one column left. The comment on common_ConfigFlg sits apart from that run, probably because StyleNum has no comment, and it already matches. No declaration, default value or comment text changes, so the struct's layout and its defaults stay the same.

This is one part of reformatting the whole project. Elsewhere, long calls, constructor signatures and ternaries in the main window, the About box and the tests get wrapped. The data rows in calendarNames_data are kept in their hand-made layout by switching the formatter off around them. I am not adjusting alignment by hand, because that would drift again. Behaviour must not change, so the existing tests should build and pass unchanged. A formatter check in the build would keep the style from slipping.